Three places in the game file layer each repeat the same "find the container in the cache, or open and add it" logic: opening a compound virtual file, pinning a container, and checking whether a container holds a file. The copies differ only in whether a miss evicts the oldest unpinned container first, and they are already drifting apart in comments and shape. ContainerHasFile also takes the mutex twice, releasing it between pinning and the lookup. I want a single place to decide what a cache miss does, with each caller's current eviction and pinning behaviour kept exactly as it is.

Today OpenVirtualFile splits the name at kCompoundSeparator and takes the mutex. On a cache miss it evicts the oldest unpinned container when cache_.Count() is greater than TContainerCache::kLimit, then adds the newly opened container. ContainerHoldsFile repeats that sequence word for word. GetPinnedContainer does the same find-or-add but never evicts, and then pins. ContainerHasFile calls GetPinnedContainer, which locks and unlocks on its own, and then locks again to call HasFile. So the lookup and pin happen under one hold of the lock and the HasFile query under a second, with a gap in between.

I'll add one private helper on TGameFiles that runs with the lock already held. It returns the cached container for a path, opening and adding it on a miss. A small enum argument chooses whether the miss evicts first (the open-file and holds-file paths) or just adds (the pinning paths). I considered having ContainerHoldsFile call OpenVirtualFile-style code, or giving GetPinnedContainer an eviction flag, but both keep the lock inside the public functions, and ContainerHasFile would still lock twice. With a helper that assumes the lock, each public function takes the mutex exactly once and then calls it. ContainerHasFile can then pin and query under a single lock without calling GetPinnedContainer.

The edge cases to keep: the eviction test stays a strict greater-than against kLimit. An eviction still counts even when OpenContainer throws afterwards, so the comment moves into the helper. ContainerHasFile still pins the container, still returns false for an empty path, and still maps an Exception to false. ContainerHoldsFile still does not pin. OpenVirtualFile still returns a TDiskFile when there is no separator, and it still opens the inner file with false as the second argument. The header needs the enum and the helper declaration. Callers of the public functions need no change, because their signatures stay the same.

Tests should pin down each caller's miss behaviour. With more than kLimit entries cached, a miss through OpenVirtualFile or ContainerHoldsFile evicts the oldest unpinned container, while a miss through GetPinnedContainer or ContainerHasFile evicts nothing. ContainerHasFile leaves the container pinned and ContainerHoldsFile does not. An eviction that happens before a failed open stays done. A hit in any of these functions neither evicts nor re-opens the container.